On Wayland, the skinned dialogs come out wrong. The program tries to place them itself and to match the frame the window manager gave the game window, but the compositor decides where windows go. The tile menu should also appear at the clicked tile rather than wherever the compositor drops it. Dialogs should behave correctly on Wayland.

Today SkinnedDialog::PlaceWindow fixes the size to client_ and then treats the dialog as X11 would. It reads the parent window's frame margins into expectedFrame_ and goes on to place the dialog by that frame. On Wayland none of that holds. Clients cannot learn global positions or frame the way the X11 code expects, and the compositor places a transient child dialog over its parent itself. So on Wayland I keep setFixedSize and return early. I skip the frame matching and any move.

The one exception is a popup. Qt positions a Qt::Popup relative to its parent surface, so moving it to FramePosition(client_) is meaningful there. The tile menu becomes a popup on Wayland, and its FramePosition maps the tile centre through the game window. I only move when FramePosition gives a value. Non-popup windows on Wayland are never moved. Behaviour under X11 should stay as it is. Tests should check the platform selection logic in window_system. That logic is probably where OnWayland comes from.